The tests still talk to the old names: the global DBForm and its members AyarDB, MSConnection and YQuery, the Vessa object, the TestDataModule fixture, and the headers app/NortalisUnit.h and db/DBFormUnit.h. Those names don't say what anything is, and they no longer match the code the tests exercise. The department mapping tests should use the renamed run context and database store names, so a reader can tell that they touch the register list, the connection and the shared query.

Today the department mapping fixture pulls its register list through DBForm->AyarDB. Its raw SQL helpers (Sql and StoredMapping) open a QSqlQuery on DBForm->MSConnection.Database(). It builds DepartmentMapping from DBForm->AyarDB and DBForm->YQuery, with a TestDataModule keeping the globals alive for the fixture's lifetime. The data module has been split into a run context and a database store, so these names and the NortalisUnit/DBFormUnit includes have to follow. The fixture now includes app/RunContext.h and db/DatabaseStore.h and reaches everything through TheDatabaseStore: Registers, Connection and TableQuery. The fixture object becomes TestRunObjects. I keep the member name `module` so the rest of the file reads the same.

This is a pure rename, with the same approach in the other test files. Behaviour should not change. The seeded IncenicoKSM rows, the query that reads KIS1 through KIS6 by SeriNo, and the None choices constant all stay as they are. Member order matters. `mapping` is initialised from TheDatabaseStore, so `module` must still be declared before it, and it is. The existing mapping tests are the check: they should pass unchanged against the new names. No new assertions are needed beyond confirming that the stored mapping round-trips.